The source formatting is inconsistent across the project. Some short functions keep their whole body on one line while others are expanded. Some calls and declarations are wrapped early even though they would fit on one line, and others run long. This adds noise to every later change and makes reviews harder to read.

I want the sources, including the tests and test helpers, brought into one consistent layout:
- no function bodies collapsed onto a single line;
- wrapping that follows the project's line width.

Behaviour, user-visible text and translations must stay exactly as they are.

In this file, `SetSimConnectorLink`, `SimConnectorLink` and the `TSimGenericConnector2X` destructor each keep their body on the same line as the signature. Elsewhere in the project, multi-line bodies are the norm. `TSimConnectorFace::Refresh` has the opposite problem. Its signature and the single-program `Links->setText` ternary are broken across lines, although they fit within the wider limit the rest of the code now follows. The no-program branch is wrapped so that `.arg(linkName)` hangs on a line of its own. The root cause is probably that the code was formatted by hand, or with older formatter settings, so that different parts follow different rules.

I would rather run the formatter with one settled style over every affected file than touch up this file by hand. That gives one consistent result, and the next formatting pass will not reshuffle anything. The same pass therefore reaches the list store, the service header, the fake connection control, and the test files, where `QCOMPARE` calls and a lambda get rewrapped. If the formatter configuration itself needs adjusting, that still needs a look, but the output should be: always break function bodies, and wrap at the project width.

The main risk is the translated strings. `tr("Link list \"%1\"")`, the "No program linked" texts and the others act as lookup keys, so their contents must stay byte-for-byte the same. Only the whitespace around them may move. The constants, `LinkSlot()` usage and `delete Face.data()` must likewise stay untouched. No new test is needed, since nothing observable changes. The existing tests, whose own layout is also being reformatted, should still pass with the same expected strings, such as the `Describe(ReadAll())` comparison.